The command scheduler's event loop goes straight into a blocking wait whenever it has nothing to do. When work arrives a moment later, whether a notification from another thread, a ready descriptor or the wake-up timer, the loop must first be woken from the kernel. That adds latency and wake-up traffic exactly when traffic is busy and events come close together. I want the loop to briefly look for work without sleeping before it blocks, but only when recent waits suggest work is about to arrive. An idle scheduler should not burn CPU, and no notification may be lost.

Today `detect_events` computes a time-out with `calculate_next_timeout` and, if it is non-zero, calls `m_wakeup.enter_sleep()`. If a notification already came, that call fails and the time-out drops to 0. The loop then blocks in `m_poll_list.wait` and calls `leave_sleep` afterwards. Every wait that may block therefore puts the thread to sleep, and producers have to wake it. When the gap between waits is short, that sleep and wake cost more than the gap.

My plan is to spin for a bounded window before the blocking wait. The spin keeps the loop marked awake, so producers only flag their notifications. On each round it checks `m_wakeup.pending()`, polls the list with a zero time-out, and yields the processor with `platform::Thread::yield()` so another thread on the same core can run. The window is the smaller of the spin window and the wait's own positive time-out, measured on `platform::Clock::monotonic_us()`. There are three outcomes. A pending notification forces the following wait to time-out 0, and the spin returns false. A ready descriptor, an error (a negative result) or a fired wake-up timer means the last zero poll stands in for the wait, and the spin returns true. If the window runs out, the remaining time-out shrinks by the elapsed time, and the spin returns true only when nothing is left. The normal `enter_sleep`/wait/`leave_sleep` sequence still follows whenever the spin does not stand for the wait, so a notification sent between the spin and the sleep is still caught. A negative (unbounded) time-out is never shortened, so it falls through to the blocking wait.

A fixed spin window would waste CPU on an idle loop, so the window has to adapt. I am adding `AdaptiveSpin`, which keeps a running average of wait gaps. `wait_ended` folds each gap in with weight one quarter. Gaps that ended without work, or that are longer than `kLongGapUs`, count as `kLongGapUs`, so idle stretches pull the average up. `window_us()` is probably derived from that average, and it returning 0 disables spinning, which leaves the old path unchanged. To measure gaps, `calculate_next_timeout` stores the clock it reads in `m_wait_began`. After `calculate_current_time`, the loop reports `m_current_time - m_wait_began` along with `by_work`, which means the wait returned something ready or a notification is pending. Only waits that may block feed the estimator, so zero time-out passes do not skew it.

There are edge cases to keep straight. A timer that fires during the spin returns with ready 0, so `m_quiet` and `process_win_events(true)` treat it as a time-out, as before. `timer_fired` is still checked after either path to clear `m_armed_due`. The header also needs the new `spin` declaration, the `m_wait_began` and `m_spin` members, and the include for `AdaptiveSpin`.

Tests should pin down the following. With a zero window, behaviour matches the old path. A notification posted mid-spin ends the spin and never blocks. A time-out shorter than the window is honoured and reported as a time-out. An unbounded time-out falls through to the blocking wait after the window. A ready descriptor found while spinning is processed as if the wait had returned it. The average grows towards `kLongGapUs` under idle waits and shrinks under short, work-ended gaps.